Home's Welcome cards keep their own clock, separate from the sign-in screen's scene clock, so the two pages can disagree about when clips and the knock follow-up play. Worse, once the home portrait follow-up has played for one knock, any later knock's hold is released at once, because an old play counts as done. The sign-in screen and home should share one scene clock, and each knock's hold should end only when its own follow-up run has played.

Right now `followup_played` takes no arguments, and `advance_scene_clock` wires it to `living_panel_played(scene.followup_portrait)`. The panel keeps the last run it was given, so after the first knock's follow-up finishes, that check stays true. Step 6 of `scene_clock_step` then clears `knock_hold` on the very next step of any later hold. `hand_clock_to_panels` also pushes `hold_count` into the portrait's run, but home's `advance_welcome_scene` does the same thing with its own `WelcomeScene` numbering. That gives two sources for a single panel. My fix is to pass the hold count into `followup_played` and release only if `panel.run == run` and the panel has played. I'll only test this while `knock_hold` is set. The scene will expose the portrait cue (on, sequence) as a value built from the clock. I'm dropping the write from `hand_clock_to_panels` and letting home hand the cues over.

To let home step the same scene inside its own frames, I'll split `advance_scene_clock` into `scene_step_inputs` and `after_scene_step`. Home can then run its own step between the two without copying the wiring. The lambdas should capture `scene` by reference and not `[&]`, because the inputs now outlive the function that builds them. There is one edge case: a home card that can't show the portrait would hold forever, so home has to mark that run missed. The existing fake test needs its lambda signature updated. A new test should check that `followup_played_run` is false before any run and false for an older run, and that a hold set at play_count 5 survives until the panel's run becomes 5.